The new game-day roster view has elements that the app's stylesheet does not style yet. Points chips have no light grey background. The "VS" toggle gives no cue when the opponent's list is showing. A disabled back arrow looks the same as an enabled one. The "Clear Opponent List" button does not look destructive. The new screen should look like the rest of the app.

The stylesheet builder holds a raw string of property-based selectors such as QFrame[referenceCard="list"] and QFrame[referenceBox="true"], with @-placeholders like @listItemBorder and @primaryText, and fills font sizes through .arg(px(20), px(14), px(12)). The new view-roster page marks its widgets the same way. A points chip sets lightChip=true, the clear button sets danger=true, and the app bar probably uses object names vsButton and backButton plus a viewingOpponent property. None of these match any rule today, so they render as plain widgets. I add rules keyed on those properties and names rather than calling setStyleSheet per widget. That keeps theming in one place, and the theme-dependent colours resolve through @gray, @mutedText and @primaryText. The orange for opponent mode and the chip grey are fixed values.

The danger button needs its own :disabled rule because the screen disables it while the view is locked. Changing a dynamic property at runtime does not re-apply a stylesheet unless the widget is re-polished. Since the page is rebuilt on every state change, that is probably covered, but the VS button's toggle still needs a check. A screenshot test in both themes should confirm the chip, the opponent-mode VS colour and the disabled clear button.